The startup tests only check that some password reaches the data source, not which one, and the broken-archive test packs its archive with the build's password macro. If the macro ever drifts from the password the shipped data.zip really uses, every test still passes. The tests should pin the archive's actual fixed password.

Today the fake app logs "SetDataSource data.zip with password" whenever a non-empty password arrives. InitBringsTheServicesUpInOrder therefore accepts any value. AnArchiveThatDoesNotOpenIsNamedInTheLog zips its test archive with TM5_ARCHIVE_PASSWORD, so the packing and the reading follow the same macro, and a wrong macro goes unnoticed. The macro's value is changing in its header, so this is the moment to tie the tests to the archive's real password. The fake now logs the exact password, or "no password" when it is null, instead of a bare marker.

In the expected call list I write the literal password the archive is packed with, rather than building the string from the macro. Building it from the macro would make the check circular. For the same reason, the zip command in the broken-archive test uses that literal, with a comment saying so. The check should fail if startup passes any other string, an empty one, or none. The two literals must match each other. Whether the game's startup path actually hands over this exact value still needs a look, since the macro's new value is a different string.